The dasha tab marks the period and sub-period "running today", but "today" is only worked out when the marks are redrawn. If the window stays open past midnight on the birth's clock, the mark stays on yesterday's date until something else triggers a redraw. Also, every redraw collapses any period the user opened by hand unless it holds a mark. The wanted outcome: the today mark follows the date on its own, and periods the user opened stay open.

At present markPeriods computes today from InstantOf(now_()) and refreshes the tree and the sentences. It runs when chosenDate_ changes, and probably when a chart is shown or the clock is swapped. Nothing notices the day rolling over, so the today mark goes stale. Each top-level item is also given setExpanded(is(todayAt, p) || is(chosenAt, p)). That actively closes every unmarked period, so a period the user opened closes as soon as either mark moves.

For the rollover I plan a QTimer owned by the tab that fires once a minute. It compares dateOf(InstantOf(now_())) with a new member, markedToday_, and calls markPeriods only when the date differs and shown_ is set. markPeriods records markedToday_ each time it gets past its early return, so whatever path last redrew, the timer only acts on a real date change. Using dateOf keeps the check on the birth's clock, the same reckoning as the marks. Polling is simpler than computing the exact msec to midnight, and it also survives the clock jumping or the system sleeping. Going through now_ keeps it testable with an injected clock. For expansion I only open items that hold a mark and never close any, so manual expansions survive.

The test should open an unmarked period by hand, then move the injected clock into a later period's first sub-period. The today mark should move to it, the chosen-date mark should stay where it is, and both the user-opened period and the newly marked one should be expanded.